The unit tests for building and describing video media types have grown into many small cases that repeat the same setup: separate tests for frame durations and bit rate, for refused sizes and extreme-but-sane sizes, for top-down RGB and unknown subtypes. This makes the suite slower to read and review without adding coverage. I want the BuildVideoType and DescribeVideoType tests gathered into fewer, denser tests, with the full-field checks written compactly, while still pinning the behaviours that matter: exact header contents, truncated frame durations, the 32-bit bit-rate wrap, the size limits, top-down RGB and subtypes outside the table.

Right now the YUY2 VGA test checks every field of the media type and of the bitmap header one by one: three GUID comparisons, two rectangle checks, and eight separate bitmap assertions, including an OR of the pels-per-meter and colour fields. Beyond that, durations and bit rate live in two tests, refused sizes and sane extremes in two more, and DescribeVideoType has separate tests for a negative height and for an unknown subtype, both starting from the same RGB32 640 by 480 build. Each of these is fine alone, but together they spread one idea across many tests.

For the bitmap header, I'll build the expected BITMAPINFOHEADER as a brace-initialised value: 40, 640, 480, 1 plane, 16 bits, YUY2 fourcc, 614400, then four zeros. I'll compare it with std::memcmp over sizeof(expected). The layout has no padding, since the leading DWORD and LONG fields, the two WORDs together and the trailing DWORDs and LONGs all stay aligned, so a byte compare is sound. The cost is a less specific failure message, which I accept for a header this small. I need to check that the file includes <cstring>. The three GUID checks fold into one EXPECT_TRUE and the two empty-rectangle checks into another. The scalar fields stay as separate EXPECT_EQs, read through a short reference t.

The duration table keeps all its rates, including 0, −30, NaN and 1e-300 saturating to INT64_MAX. The per-case bit-rate check for non-positive durations goes; one explicit −30 build will assert dwBitRate is 0. The 16384 × 8192 × 32 wrap stays in that same test, now named for both durations and the 32-bit bit rate. The 1920 × 1080 RGB24 bit-rate comparison is dropped, because the VGA test already pins the plain product.

In the size test, after the refused cases, I'll reuse the same OwnedType to build a 65535 × 1 RGB32 type and check the padded width of 65538, the image size, and the described width and stride. Then I'll build a 0 × 0 YUY2 type and check its image size is 0. Reusing one OwnedType means BuildVideoType runs over a type that already holds a format block, or one left behind by a refused call. That probably works if it frees or overwrites pbFormat, but I need to look at BuildVideoType and at OwnedType's cleanup to make sure nothing leaks or double-frees.

The top-down and unknown-subtype checks move into BuiltTypesDescribeThemselves. The test builds a new topDown type, sets the height to −480, and expects height 480, stride 2560 and bottomUp false. It then switches the subtype to UYVY and expects width 640 with stride 0. Assigning to format again needs it to be non-const, so I have to check how it is declared earlier in that test and relax it if needed.

What the tests must still pin down: the exact bitmap header bytes for the VGA case, the truncated durations and their saturation, a zero bit rate when the rate is not positive, the wrap to zero at exactly 2^32 bits per frame, every refused size raising E_INVALIDARG, the 65535-wide padding, a zero-size image for zero pixels, and described output for top-down RGB and foreign subtypes. The neighbouring lazy-window and property-page tests are being tidied in the same spirit, so this file is part of a wider tidy-up of the suite.